The descriptions of a table's structure and its index tags, the table-type codes, and the helper that finds a table's companion memo or index file all live in the shell layer today. They are about table access, not the shell. So the structure editor, the tools and anything else that only needs to describe or rebuild a table has to depend on the shell to get them. I want these to belong to the table-access library, so that code outside the shell can use them directly. Index listing, rebuilding and out-of-date detection should behave exactly as before, and the shell's index-tag tests should keep passing.

The index-tags test sits inside shell::testing. It names TIndexTagList, TIndexRec, IsDescendingOrder and CompanionPath without any qualification. That works only because shell/table_files.h declares them in the shell namespace, so ordinary lookup from shell::testing finds them. Once these declarations belong to tableaccess, that lookup fails. Every use in the file then has to say tableaccess:: and include the table-access header that now declares them.

Not everything in the test moves. CollectIndexList, IndexTagList, FindIndexOnField and RebuildIndexesWithChangedTag are the shell's own index operations, and they stay unqualified. IndexTagList() now returns a tableaccess::TIndexTagList, so the references bound to it and the range-for loops over it need the new spelling. The same goes for the local TIndexRec copies that the rebuild tests change and pass back, such as setting Descending to 1 or breaking KeyExpr. IsDescendingOrder takes the table object. Argument-dependent lookup might find it anyway, depending on where that table type is declared. I still qualify it explicitly, so that the test doesn't quietly rely on where a parameter type happens to live.

The code suggests an easier route: leave using-declarations in the shell namespace so the old unqualified names keep resolving. I'm not doing that. It would keep two spellings for one thing and hide which layer owns the types. It would also let new code go on reaching through the shell, and stopping that is the point of the move. Qualifying at each use is noisier but honest, and the compiler flags every place I miss.

The same move reaches other files. The view-state tests use CompanionPath to check for the .FPT and .CDX files, and they use TTableInfo when they build an older structure. The structure editor tool uses TTableInfo, TableTypeCode, TableTypeOfCode and kTypeFoxPro. The tools tests use kTypeFoxPro, kTypeClipper and CompanionPath. Each of these needs the table-access include and the tableaccess:: prefix. While I'm in the tool, its private Trim can become a call to rtl::Trim with a space, since it already includes rtl/strings.h. shell/table_files.h itself probably still declares CreateTableFromInfo and TableMatchesInfo, which stay shell:: in the tool. I need to check what remains in that header so no caller is left stranded. Here the include list also gets reordered so tableaccess/zorvan_env.h sits in alphabetical order beside the new include, instead of at the top.

One edge case is the stale-index test. It patches bytes at offset 492 of the compound index that it finds through CompanionPath with ".CDX". If the moved CompanionPath built the path even slightly differently, the fopen would fail and the ASSERT_NE on the handle would stop the test. So that test directly checks that the helper's behaviour carried over. Likewise, the separate-file test expects "CNNAME.ntx" and IsTag of 0 in the list, which checks that the records keep their fields and meanings.

No new tests are needed, because behaviour must not change. The existing assertions already pin it down: the list holds 8 tags, every tag reports IsTag 1, FindIndexOnField returns the matching TagNo or 0 for NOTES, IDDESC is descending and AGE is not, and a failed rebuild still returns false. If the whole suite builds and passes with only these name changes, the move kept its promise.